The fuzz harness leaks memory across inputs. Every table the scanner builds keeps its coverage data for the process-wide summary, and over millions of fuzz inputs that grows without limit. Each input's counting should be confined to that input, so nothing accumulates between runs.

Today RunOne counts into the shared, process-wide run counters and calls ResetRunCounters at the end, after scanner.Close. The comment there explains the concern: the process keeps every table's coverage for its summary. A reset clears the counts, but it probably does not release the per-table coverage those counters hold. The coverage seems to live as long as the counters that own it, and the global counters live for the whole process. So resetting them does not fix the growth.

Instead I give each input its own RunCounters on the stack. I install it with SetRunCounters(&counters) right after setting up the FakeEnv, and detach it with SetRunCounters(nullptr) before clearing the env, mirroring how SetCurrentEnv is handled. Whatever it holds is then freed when RunOne returns. This relies on SetRunCounters existing and on nullptr meaning "fall back to the default". Both still need a look where the counters are defined. So does whether ResetRunCounters is still used anywhere.

The edge case is an early exit. If anything in RunOne returns or throws before the end, the global would be left pointing at a dead stack object. I need to confirm the body has no such path, or use a scoped guard. A test should run many inputs and check that memory stays flat, and that once RunOne finishes the global counters show no coverage from the fuzzer.